Two session-list cases on a shared database are not handled or not pinned down. First, an older build may leave a root-owned list that another account cannot even read, not just one it cannot write. That account's copy should still open, unlisted. The count should then be treated as untrustworthy, and the list should not be rewritten under it while it is connected. Second, a list deleted while a copy is connected must not let a later copy believe it is alone, or hand out exclusive access. Both should behave predictably and be covered by tests.

The two-account test takes the database file's owner and mode and a flag, `rootsOldList`. When the flag is set, a root-owned list of mode 0644 is placed before either copy connects. That only covers a list the other account can read but not write. A list an older build left at 0600 is stricter: the other account cannot open it at all. I want that case held to the same promise. The other copy still connects, it is unlisted, root's copy counts only itself, `sessionsMayBeUnlisted` is true, and the file is never given out alone.

I turn the flag into an integer `oldListMode`, with 0 meaning no old list, and chmod the planted file to that mode. The existing rows become 0 or 0644. Two new rows use 0600: one with root's copy first, where it should put the list right and count 2, and one with the other copy first, where the count is 1. Using a mode instead of a second boolean keeps the data table readable and lets more modes be added later without new columns.

The description I'm writing down is that an unlisted copy leaves the list as it is until no copy is connected. If root's copy changes the owner or mode while the other account's copy is connected, it changes a file that copy could not join. That could make later behaviour depend on timing rather than on who is connected. So in the rows where an old list exists and the other copy came first, I check after `mine` opens that the list is still owned by uid 0 and still has the planted mode. The library side has to hold to that: it should only fix ownership and mode when it knows nobody is connected outside the list. That still needs a look in the session-lock code. The check also needs a small way to read a file's owner and mode, a `FileOwner` returned by `ownerOf`. I'll add it to the test if it isn't already there.

The second case is a list deleted while a copy holds it. The next copy then creates a fresh list and finds itself alone in it. The engine's own locks, however, still show the first copy. The library probably has to compare what the list says against that second signal. When they disagree, it should report the count as possibly unlisted and refuse an exclusive open.

A new test, `aListDeletedUnderAConnectedCopy`, pins this down. It starts a child that holds the database, removes the file at `SessionLock::lockFilePath`, and then opens `mine`. It expects `connectedSessionCount` of 1 and `sessionsMayBeUnlisted` true. An exclusive open should throw `EDatabaseError`, and it should still throw after `mine` closes, because the child is still there.

Once the child exits, a fresh open should not be flagged as unlisted, and an exclusive open should succeed. That last part matters, because it shows the stale state clears on its own instead of refusing exclusive access forever after a deletion. The two-account test already skips when not run as root, and the new 0600 rows inherit that skip. The deletion test uses the same account for both copies, so it does not need root.